When a startup step fails because a folder or the settings file cannot be written, the error box often does not say which path failed. A filesystem error only shows the system message, and a folder that cannot be created gives no path at all. Some step messages are also hard-coded in French, so an English user gets French text. Each failure should name the folder or file involved and use the translated message texts. A failed INI write during a step should also produce a single message, not one from the step plus another from the general write warning.

At present `Etape` catches three kinds of exception. When it catches `fs::filesystem_error`, it passes only `e.code().value()` and `e.code().message()` to `MessageEchecEtape`, so the path that made the error is dropped. `CreerDossierSiAbsent` calls the throwing `fs::create_directory`. If the folder cannot be created, the user sees something like "permission denied" with no folder named. The step messages also have French text built in: "Erreur d'accès au chemin/fichier", "Chemin d'accès introuvable" and "Dépassement de capacité". They ignore `Langue`, even though nearby code now gets its texts through `TexteAjoute`.

For the filesystem catch, I append " (path1)" to the message when `path1()` is not empty. In `CreerDossierSiAbsent` I stop relying on the filesystem exception and switch to the `error_code` overload. If creation fails, I throw `ErreurEtape` with the code's value, its message and the folder in parentheses, so the folder is named exactly as the caller wrote it. There is one edge case. `create_directory` can return false with no error when something already exists at that path, for example a plain file, which `EstDossierExistant` has already rejected. Returning quietly there would let later steps fail further on, so I turn that case into `errc::file_exists`.

The three French strings become `TexteAjoute("shell_erreur_acces_chemin")`, `"shell_erreur_chemin_introuvable"` and `"shell_erreur_depassement"`. The error numbers 75, 76 and 6 stay as they are. Those keys still need entries in the message catalogue in both languages. I need to check that, along with the matching unit tests for the catalogue.

`EcrireCle` needs more care. The INI layer now reports a failed write through `SignalerEcritureINIImpossible`, which opens its own critical box naming the file unless a `LotEcrituresINI` is open. `EcrireCle` already throws a step error that names `CheminINI`, so as written the user would get two boxes. I open a `LotEcrituresINI` in `EcrireCle` and call `NePasSignaler()` on it. The failure is recorded in the lot, the lot's destructor stays silent, and the step's own message is the only one shown. I could have checked the return value and suppressed the warning some other way. Using the lot keeps the rule in one place, and it also covers nested batches such as `EcrireMatiereINI`, because a silent lot does not pass its failure up to a parent.

For tests, I want the step to be run against a data folder whose parent is missing or read-only. The check is that the message box contains the folder path and the system message. I also want an INI write failure during a step to produce exactly one box, and that box should carry the translated access-error text followed by the INI path. Finally, a path that already exists as a regular file should fail the step instead of passing.